The document, spreadsheet and web exporters cannot draw charts and gradients themselves, so these items need to be rasterised into pictures to appear in exported files. Each exporter also has its own copy of the image-to-PNG step. The wanted outcome is that they all share one way to produce chart and gradient pictures and one PNG encoding, so output stays consistent.

In the ODT exporter, when an image item is first met, render writes a QBuffer-backed QByteArray inline, saves the QImage as "PNG", and stores it under Pictures/imgN.png. The DOCX and HTML4 div exporters repeat the same four lines, and the HTML exporter has its own file-local pngBytes helper. I am moving pngBytes into ReportExportSupport, next to the new chart and gradient rasterising that these formats need. Then each exporter calls the shared function, and QBuffer stops being included everywhere except the support file.

The ODT logic does not change otherwise. The bounds and null checks on item.image stay, the pictureName cache still means each image is encoded only once, and the media entry gets the same bytes as before. A test should pin down that ODT output still holds a valid PNG at Pictures/img1.png for an image item, and that an out-of-range or null image is still skipped.